Every benchmark source carries its own identical copy of the model setup: reading MOLDARIS_ARENA_MB with a default of 400, initialising the model globals, creating g_pData and resetting the workspace. Any fix to this setup has to be repeated in each file, and the copies can drift apart. The setup should live in one shared place that all benchmarks use.

In this benchmark, the anonymous namespace defines EnsureModel. If ModelGlobalsReady() is false, it calls InitModelGlobals with the arena size taken from MOLDARIS_ARENA_MB, or 400 when the variable is unset, and aborts if that fails. It then creates g_pData if none exists and calls ResetWorkspace(true). The picture-blocks benchmark has the same function word for word, and other benchmarks probably do as well. I will move it into a shared BenchModel.h, include that header in each benchmark, and delete the local copies. Helpers such as Group still call it by the same name, so their call sites stay as they are.

The shared version has to be inline or declared once and linked once. Otherwise I get either a duplicate-symbol error or a separate copy in every translation unit. It should keep the same default, the same abort on failure and the same reset. This file may still need <cstdlib> for other code, so I need to check before dropping any includes. A benchmark run under each environment setting should behave exactly as it does now.